The Python-face test keeps its own linear search for a table row by function name, and it does not match how the table itself resolves names. If the two ever drift, the test could check one function's conversions against another function's row, or quietly fall back to the first row. The entry checks should locate rows the same way the library's table does, so that a name always means the same row everywhere. Separately, the small helpers that build sample arguments and name the expected answer type are verbose and should be written more compactly, with no change in behaviour.

At present `CheckEntry` calls a local `RowNamed`, which walks `kRows` comparing `row.name` to the entry's name. On a miss it records `ADD_FAILURE` and returns `kRows[0]`, so the test keeps running against an unrelated row. That is a second, private definition of "which row is this name", separate from the table's own. Since `kRows` is built by expanding `KARVELIN_FUNCTIONS` through `KARVELIN_TABLE_ROW`, its order is probably the table's order, so I can index it with the table's lookup: `kRows.at(table::RowOf(entry.name.c_str()))`. I drop `RowNamed` entirely rather than keep it as a wrapper, because it would just be one more place for the mapping to live.

The assumption that `kRows` lines up index-for-index with the table still needs checking against the table side. I also need to check what `table::RowOf` returns for an unknown name. Using `at` rather than `[]` means an out-of-range index throws instead of reading past the vector, which gtest reports as a test failure. A sentinel value that happens to fall in range would silently pick a wrong row, though. `SCOPED_TRACE(entry.name)` stays, so a failure still names the entry.

`SampleArg` and `AnswerOf` currently branch with `if constexpr`. Each branch yields the same type (`Arg` from `B`, `S` or `I`; a `const char*` literal in `AnswerOf`), and every branch compiles for any `T` because they all work on a `std::string` or do nothing type-dependent. So a chained conditional expression says the same thing more tightly. Only the chosen arm runs at runtime, so the `strtoul` and `strtoll` calls still happen only for their own kinds. `AnswerOf` stays `constexpr`. I move the explanatory comments onto the signature lines: the "@SIZE/FIELDS" blank buffer, and "NoneType" for nothing or an unused answer. For an empty argument text, `text[0]` is the terminating null, so the '@' test stays false and the text passes through unchanged, as before. `&text[1]` parses the same characters as `text.c_str() + 1`.

The existing conversion entries in `kConversions` are the check. Each must still find its own row, with unchanged argument kinds and answer type names. The test output for every entry should be identical to before. It would be worth confirming once that a deliberately misspelled name fails loudly rather than being checked against some other row.